The accessibility check misses two kinds of wrong announcement. A label whose text the program changes, such as the entry form's status label, can be hidden behind a fixed accessible name, so a screen reader keeps saying "Trạng thái" instead of the mode it shows. A named control can also end up announced by something other than its name. The check should report both, and the test table should show that it does.

Today the table in FindsUnnamedControlsAndWrongRoles covers unnamed controls and wrong roles, and nothing in it covers what a label or a named control is actually announced as. The helper is gaining two checks. One compares each label's announced name with the text it shows, with '&' marks and extra blanks ignored and rich text reduced to plain text. The other compares a control reached with Tab against the name it was given, through its accessible name or a buddy label. I am adding cases that fix both directions. A combo box with its current index set to 1 and a buddy label must give no problem, because the list has to be announced by the label and not by the picked item. A label given a fixed accessible name must be reported, and the expected message should contain announced as "Trạng thái".

The third case matches how the entry form will handle its status label. The form now puts "Trạng thái" in the label's accessible description, and its name stays the mode text. Changing that text with setText after construction must therefore raise no problem, which shows the announced name follows the label's text.